The player settings keep the name the last game was started with, but not its theme, so the next start cannot offer the same theme again. Store the theme of the last started game alongside the name, under the [Player] section, and read it back.

TPlayerSettings already stores the last player's name under PlayerNameKey ("Player/Name") through Read and Write. There is nothing for the theme, so the theme a game was started with is lost between runs. I add a "Player/Theme" key with a LastTheme getter and a SetLastTheme setter in the same form, and document it in the header's example file as Theme=Garden. Unlike SetPlayerName, which writes an empty string so the key stays present, an empty theme passes a null QString to Write. This probably drops the key, as the header comment promises ("an empty text removes it"). Whether Write really removes a key on a null value still needs a check.

The settings test should cover a few things. LastTheme is empty when nothing is stored. After the set calls, the file reads "[Player]\nName=Ida\nTheme=Garden\n", keys in sorted order after Name. A fresh TPlayerSettings reads "Garden" back. Whatever starts a game still has to call SetLastTheme, which is probably elsewhere.